The batch tool that writes answer keys and checks without windows is linked directly against the Qt GUI and PDF writer. Because of that it cannot start on a machine without those libraries, even for runs that only produce plain text and never ask for a PDF. The PDF output should be optional: plain-text runs should need nothing beyond the core libraries. When a PDF is requested but cannot be produced, the user should see the actual reason rather than a generic "PDF здесь не строится", and the run should still end with the usage exit code.

Right now this file defines MemoryPdf. It sets QT_QPA_PLATFORM to offscreen when that is unset, creates a QGuiApplication if none exists, and paints through a PagedTextPrinter into a QPdfWriter over a QBuffer. The bytes are handed over only in Finish, so a cut file is never left behind. Main receives a factory that always builds one of these. The factory is only called when o.pdfPath is set, but the GUI and PDF dependencies are still part of the executable itself. Every run therefore needs them, text runs included. The dependency sits at link time, so it is the linking that has to change, not the call sites.

My plan is to move the PDF painter into a separate shared module and open it with dlopen only when a PDF is asked for. The executable then includes neither QGuiApplication, QPdfWriter nor paged_text_printer. The module exports one C entry point, HeatxBatchMakePdf, which returns a raw PdfPages* that I wrap in a unique_ptr. I look for heatx-batch-pdf.so in two places. The first is the folder of the canonical /proc/self/exe, which covers the build tree. The second is ../lib/heatx relative to that folder, which covers the installed layout. I use RTLD_NOW so that a missing symbol fails at load time rather than partway through a run. I use RTLD_LOCAL so the module's Qt symbols do not leak into the global namespace. A plugin framework would be heavier than one symbol lookup. A plain weak link would not remove the library requirement.

To report failures, PdfPagesFactory changes to take a QString* error. In Execute the message starts as "PDF здесь не строится", which still covers the case where makePdf is absent. A factory that fails overwrites it. My loader collects the dlerror text for each candidate, or notes that HeatxBatchMakePdf is missing, and joins them after a leading explanation. That way the user sees both paths tried. I never dlclose the handle. The returned object's code lives in it and is used until exit. The MemoryPdf logic itself has to live on inside the new module, probably almost unchanged. The build rules must produce and install that module and link Qt GUI only into it. Those rules still need a look, as does any other caller of the old zero-argument factory signature, such as tests.

A test should pin down three things. A factory that returns null and sets the error makes Execute print that exact text and return kExitUsage. With no factory, the default message is printed. A run without pdfPath never calls the factory. A further check that the executable starts with the module absent would confirm the point of all this.